When the comp card form cannot save the agency line, the user gets only a generic "not saved" warning with no reason. The warning should also say why the write failed, the way other save and copy failures across the app are starting to, so the user can fix the cause.

Today keepAgencyLine trims the agency text and returns early if it equals m_savedAgencyLine. Otherwise it calls agencyline::write with the program directory and the line. On success it remembers the line. On failure it shows compcardtext::agencyNotSaved() as a Warning with OkCancel buttons, and nothing says what went wrong. Elsewhere, photo save, photo export and attachment copy are getting an out-parameter FailureCause plus withCause() to append the reason to the message. I'll follow that same pattern here rather than inventing a separate error channel: I declare a FailureCause, pass its address to agencyline::write, and wrap the message with withCause.

That means agencyline::write needs an overload or a new parameter taking FailureCause*. Other callers of it still need a look. The message kind and buttons stay as they are, and so does the early return. A test should make the write fail in a known way, for example by putting a folder where the file goes. It should then expect a single Warning whose text is agencyNotSaved joined with the matching cause words, and check that the saved line is not updated. I'll also put the includes back in alphabetical order.